The work-copy check test wires up the real crypto component and a temporary folder by hand, then tears them down again at the end. Other real-file tests already get this from the shared test scope. The test should reuse that scope, so setup and cleanup happen in one place and cleanup still runs when an assertion fails early.

Today the WorkCopyCheck test builds a SodiumCryptoFactory, calls ResetCipherComponent and SetCryptoFactory at the start, makes its own QTemporaryDir, and undoes the crypto setup in its last two statements. If a fatal assertion returns early, that cleanup never runs and the global crypto factory stays pointed at a dead local. RealFilesScope already does the reset-and-install in its constructor and undoes it in its destructor. It also owns a temporary data folder. That is exactly what this test needs. I plan to split the shared clock, Ui and globals setup into a base ServicesScope, so RealFilesScope stays focused on crypto and files.

So I hold a const RealFilesScope and bind a reference to its data directory. The copy lambda keeps writing its numbered files there. The scope also resets Globals and installs a fake clock and Ui. That should not matter to WorkCopyProblem, though the test's expectations still need a run to confirm it. The sodium header and QTemporaryDir include go, and the fake-services header comes in. The marker and integrity-check expectations stay unchanged.